ProgressCurveData carries its row columns as fixed arrays sized for the row limit, so the object is too large for the stack and callers fill slots and then set nRows by hand. The columns should hold exactly the rows in use. Every place that fills rows, including this test's six-row fixture, must keep working.

The six_rows fixture writes X1, X2 and Y at indices 0 to 5 and only afterwards sets nRows to 6. That order works while the columns are fixed-size arrays. Once the columns become vectors sized by resize_rows, writing at index i before resizing would go past the end of an empty vector. So I size the data to six rows before the loop and drop the separate nRows assignment, since resize_rows keeps nRows and the column lengths in step. I resize once up front rather than growing row by row because the row count is known. For the same reason, fill calls on the columns elsewhere probably have to become std::fill over begin and end.

The values, nCols, nCurves and curveCount[0] stay the same, so the fixture describes the same first-order data as before. The existing tests on it should pass unchanged. Beyond that, they should pin down that nRows is 6 and each column holds exactly six entries.